The lateral CA bench always runs every photo-scene row: each scene at both 4 and 16 shots, with both seeds 1 and 2. The only way to narrow a run is --no-chart, which drops the chart part. When I'm chasing one particular case, say the 16-shot run with seed 2, I have to wait for all four combinations per scene. I'd like to ask for a single shot count and/or a single seed from the command line, documented in the usage text. The default behaviour without those options should stay exactly as it is now.

Right now photoRows loops over shots in {4, 16} and seed in {1, 2} for every scene. For each combination it builds BurstOptions, using half the width and height for the 16-shot case, and then measures. Settings has no way to narrow that loop. parse only knows about --full-size, --no-chart, --scene, --folder, --width and --height. So a photo-row run always costs four bursts per scene. A filter is the missing piece.

I'll add two fields to Settings, shots and seed, and let 0 mean "no filter". That keeps the default path identical. Inside the existing nested loop, a combination is skipped when its shot count or seed doesn't match a non-zero filter. I prefer this to rebuilding the loop ranges from the settings. The 4/16 pairing with width and height halving stays where it is, and it's obvious that unfiltered runs behave as before. Seed 0 as the sentinel is fine because the loop only ever uses 1 and 2. Passing --seed 3 simply produces no photo rows. That is harmless, and it is not worth rejecting seeds that aren't 1 or 2 at parse time.

Shots is a different case. It goes through std::atoi, and a typo such as --shots 8 would silently run nothing, so parse should reject anything except 0, 4 or 16 and fall through to the usage message and exit 2. A non-numeric argument makes atoi return 0, which quietly means "no filter". That is acceptable for a bench tool. The seed uses strtoull into a uint64_t to match the loop's type. Both options need the i + 1 < argc guard, like the other value-taking options. The filter only affects photoRows, so the chart part is unaffected. The header comment should say the options select only those rows, next to --no-chart. The usage line in the header and the fprintf in main both need the new [--shots 4|16] [--seed N] text, and the two should stay in step.

To check it, I'd run with --no-chart --shots 16 --seed 2 on one scene and confirm that only that row appears. --shots 8 should exit with status 2 and print the usage. With no new options, the output should still contain all four rows per scene.